When a pager write is logged in a production run, the log row saying a pass is under way has to be written after the port is opened and before the pager is powered. Today nothing lets the log act at that exact moment. So a pass can touch the pager without a row, or a row can be written for a pass that never got the port. If the log fails at that point, the pager must stay untouched.

PagerOperations::Run checks the password and image, opens the port by building a PortSession, and then goes straight into the step loop. Callers outside the class have nothing they can hook into between taking the port and the first step that powers the pager. A production log writing its "pass under way" row before the call would mark passes that might still fail to get the port. Writing it after the call is too late. I'll add a std::function<void()> member, BeforePager, that Run calls right after the PortSession is made. If it throws, the exception leaves Run before any step runs, and the session's destructor should leave the port idle, though I still need to confirm that in PortSession.

I prefer a plain callback member over a ProductionLog pointer, because it keeps PagerOperations independent of the log types. The logging write wrapper can then set the callback for the length of one write and clear it afterwards through a scoped helper. It must always be cleared, or a later unlogged operation would run a stale callback. Every operation that powers the pager should go through Run, and I need to check the other entry points too. Tests should pin down three things: the callback runs after the port opens and before any transmit, a throw from it means no bytes go to the pager, and an empty callback changes nothing.